Reading XML documents whose elements carry many attributes is slower than it should be. Each attribute is stored on its own: a separate allocation from the object's arena, a fresh hash of its name and library copy calls for names and values only a few bytes long. In long lists every element repeats the same attribute names, so the same hashing is done again and again. I want all of an element's attributes set in one step, with one allocation when the object lives in an arena. The stored attributes must look exactly as they do today.

Today attributes reach an object's table one at a time through qrv_hash_insert, which allocates an entry, hashes the key and copies the value. Elsewhere in this file short strings are copied with memcpy: in CopyText, when qrv_obj_add_child_n copies the name into key, and when the key is copied into the child entry. FormRepeatKey writes the digits of the repeat counter backwards into a local buffer. Only then does it check the length, and after that it copies the name, the marker and the reversed digits into key.

The cost comes from per-attribute overhead. An arena never frees anything singly, so one block sized for all of an element's attributes serves as well as n separate allocations. The reader already knows which names repeat, so it can pass in a hash it has cached. I plan a batch call that takes the texts with their name hashes. In the arena case it sums the entry sizes, allocates once and fills each entry in place: header, name with NUL, value with NUL. It then finds the slot with qrv_hash_find_slot_hashed. If an entry with that name is already there, the new one takes over its m_next and replaces it in the link. Otherwise the new one goes in at the head of the bucket and m_count is incremented. Without an arena, entries may be freed one by one, so that case keeps calling qrv_hash_insert for each attribute.

Building entries by hand means AttrEntrySize has to match the table's own layout. That is the key area from qrv_hash_key_area, the value with its NUL, the 3 spare bytes, all rounded up to 8. I still need to check this against the hash code. I also need to confirm that nothing frees arena entries one at a time, and that linking entries in directly skips no resize that the insert path would do.

On edge cases: every name and value length is checked against QRV_HASH_MAX_LEN before anything is allocated or linked, so an oversized attribute rejects the whole batch cleanly. In the path without an arena, a later insert can still fail after earlier attributes are stored. When the same name appears twice in a batch, the later entry replaces the earlier one, which stays unused in the block. I should check what qrv_arena_alloc returns for a zero-size block, since an empty batch would ask for one.

Other pieces change with this. The reader's CopyOut moves into the string header as the inline qrv_copy_short, which needs cstring, and I use it for the short copies in this file. FormRepeatKey will count the digits first, including room for a '-'. It checks the length before writing anything, then fills the digits from the end of the key. The 0u - n conversion keeps the most negative counter correct. I am also dropping the m_prev link on child entries, which shrinks each entry. Every reader of m_prev, and the field itself, still needs a look.

Tests should show that a batch leaves the same table as inserting the attributes one by one, with and without an arena. They should cover duplicates within a batch and against existing attributes, check that the count stays correct, and test lengths at QRV_HASH_MAX_LEN on both sides. For FormRepeatKey they should cover negative and zero counters and a key that just fails to fit, where the function returns 0. For qrv_copy_short they should cover every length from 0 up to past 16.